When the launcher unit tests run under user-mode emulation, as in a cross-architecture build, two location tests cannot work. These are the one where the launcher must find itself through argument zero with /proc hidden, and the one where relative PATH elements need a working directory. The emulator answers /proc/self/exe for the emulated process even with /proc gone, so the starts without /proc never happen. The tests then fail for reasons unrelated to the launcher. Under emulation they should be reported as skipped, with a clear reason, instead of failing.

Two tests, FindsItselfThroughArgumentZeroWhenProcIsHidden and RelativePathElementsNeedAWorkingDirectory, check what the launcher does when it cannot read its own location from /proc. The first assumes root and hides /proc. The second builds a private root with no /proc and removes the working directory. Under user-mode emulation the emulator handles /proc/self/exe itself. So the emulated launcher still learns where it lives, and so does any check the test makes inside the emulated process. The situation under test cannot be built there, and the tests' assertions fail spuriously.

I will skip both tests rather than try to work around this, because nothing in these tests can make the emulator stop answering that path. The project probably already has a shared way to detect emulation and skip with a message. I expect it in the common test support header, as VORN_SKIP_UNDER_EMULATION, but I still need to confirm that the header defines it. I will include that header and call the macro first in each test body, before the root assertions. That way a non-root emulated run also skips instead of failing on the privilege check.

Both tests skip for the same reason, so I will write it once as a file-level string next to kNoRuntime and pass it to both calls. It states that the emulator answers /proc/self/exe with or without /proc. Nothing changes on native runs. The check is that emulated runs report these two tests as skipped with that message, while native runs still execute them.